When the device plugin scans the host tree and finds a card whose sysfs device link resolves to a name longer than a device ID's 63 characters, it must not break. That card should be left out with a clear error, and the other cards should still be reported healthy.

The plugin finds cards by looking at character-device nodes under the host root. For each one it follows sys/dev/char/<major>:<minor>/device and uses the target's last path component as the card's identity, which becomes the device ID sent to the kubelet. A device ID has a limit of 63 characters, and a platform device can have a longer name. That identity should probably be checked against the limit before it is advertised. If it isn't, the ID is either rejected later or the whole listing fails. The fix I want is to skip only that card and record an error naming the 63-character limit. Refusing to start, or shortening the name, would be worse. A shortened name could clash with another card and would no longer match the sysfs entry.

The test sets up a fake node, tav9 with minor 8. Its device link points to a platform name of 64 'a' characters, one past the limit. The test then checks that the three PCI cards still come up HEALTHY and that the errors contain "longer than a device ID's 63 characters". Which code does the check still needs a look.